Installing a package with many files is slower than it needs to be. Every file costs extra file-system round trips even though almost every target is new. Those extra calls add up over thousands of small files. Placing a file should cost as little as possible in the common case of a target that does not exist yet.

The present behaviour must stay the same:
- An existing target is replaced.
- A read-only target stays read-only.
- A busy target goes to the busy-target path.
- A folder standing where a file should go still fails that file with the create error (17), not with an abort.

Today `PlaceFile` calls `GetFileAttributesA` on `TargetPath` before it even creates the temporary file. It rejects a folder there with `kInstallErrorCreate`, then passes the attributes to `ReplaceTargetOver`. The public `ReplaceTarget` also asks for the attributes up front and then calls the same helper. The attribute query exists to learn whether something must be set aside. But the common answer is "nothing is there", and `MoveFileA` already tells me that: it refuses to overwrite and succeeds on a new target. So the query is wasted work for most files.

My plan is to fold `ReplaceTargetOver` back into `ReplaceTarget` and try the rename first. If it succeeds, the state becomes `kStateInstalled` and we are done. Only a refused rename asks for the attributes.
- If the target is still missing, the rename failed for some other reason. I delete the temporary and mark the file installed, which is what the old missing-target branch did.
- If a folder is there, I set `kInstallErrorCreate` on `TargetPath` and return with the state left at `kStateReplacing`.
- Otherwise the existing set-aside logic runs as before, including the read-only handling.

I could have kept the early check in `PlaceFile` and only reordered it. But any early query pays the cost on every file, so it has to go. The folder check moves into `ReplaceTarget`, which also means other callers of `ReplaceTarget` now get it.

One edge case changes shape. A folder in the way is now discovered only after the content has been decoded into the temporary, so that failure costs an extraction. It is rare, and I accept that. `PlaceFile` then sees `kStateReplacing` and would overwrite the error with `kInstallErrorAbort`. It must set the abort error only when `InstallError` is still clear, so the folder case keeps error 17. I still need to confirm that `InstallError` is reliably zero on entry, and that the step's failure exit removes the temporary that `ReplaceTarget` now leaves behind. The header comment for `ReplaceTarget` also needs a sentence for this case.

Tests should pin down each outcome:
- A new target installs with state 25.
- An existing target is replaced with state 23, and a read-only one keeps its attribute.
- A user Abort still gives state 27 with the temporary gone.
- A folder at the target path gives state 27, error 17 naming `TargetPath`, and no abort error.